Two parts of the remote-connection code, the SSH login failure texts and the TCP connect/lookup failure texts, each define their own small table type that maps an error code to a translated text id, and each has its own lookup loop. I want them to share one definition, so that the code-to-text mapping stays uniform and any further failure source can reuse it. What users see must not change.

Right now the SSH file declares TAuthFailureText, a pair of code and textId, and AuthFailureText walks kAuthFailureTexts inline, returning GetLangText of the match. The connect file has an identical struct, TConnectFailureText, and a template TextIdOf that does the same walk and returns -1 when nothing matches. These are two copies of one idea. I will put a single pair type and a lookup template into a shared header, failure_texts.h, with TFailureText and FailureTextId, and include it in both files. I am keeping the -1 sentinel that TextIdOf already uses, because ConnectFailureText depends on it. The language rationale from the old comments also moves to the header, next to the shared type.

The SSH path then reads the id through FailureTextId and checks for id >= 0. That is equivalent to the old inline loop as long as no entry has a negative textId, and every entry in the tables does not. The fallback keeps working as before: the SSH path returns an empty string for empty library text, and otherwise introduces the library's words through kTextLibraryReason. The connect path still ignores EAI_SYSTEM and still falls back to kTextSystemReason. A test should check that each mapped code gives its text, including EACCES and EPERM, which share 1398, and that an unmapped code reaches the fallback in both files.